After a network drop, a scripted (non-library) host engine is rejoined once the network comes back. When that engine then reports the local participant joined again and the connection as connected, the client has to treat this as the same meeting carrying on. It must not leave, announce a second join or a failure, or lose its polling timers or local user. The server must show the participant as connected. Today this path has no test, so it could regress without anyone noticing.

The test NetworkReturnRejoinsOnlyAHostEngineThatWaitsForIt already checks two things. A disconnected scripted engine gets a second join when didNetworkStateChanged(true) arrives, and the library's own Agora engine does not. Nothing yet covers what happens after the second join, when the engine calls didLocalParticipantJoinChannel again with the same uid and then reports KRConnectionState::connected. The risk is that the client handles that callback like a fresh join. It could record "joined" a second time, treat the state as a failure, or tear down the meeting with "left" or an engine "leave".

I'm adding a block to the existing test, not writing a new test, so it can reuse the joinedOnScriptedEngine, settle and leaveOnScriptedEngine helpers. The sequence is: go disconnected, network returns, run pending work, and assert that joins has grown to 2. Then I fire the local join with a completion counter, report connected, and wait until the completion has run. The completion needs to run exactly once even though connected also arrives. A rejoin should set up the local view again, so the "local view" count should go up by one over its earlier value. The "joined" count should stay at 1, and there should be no "left" or "join failed" entries.

The test also pins the lasting state. Polling timers are still present, getMeetingLocalUser still returns the same uid, and the service's participant record for kKrRoom shows isConnected. If any of these fail, the client's rejoin handling probably needs fixing too. That part still needs a look once the test is in place.